The file-descriptor owner lives in the logger module, so any other part of the project that wants an RAII fd would have to depend on the logger or copy it. It should be a shared base utility that any module can use, with the logger's behaviour unchanged.

Right now the logger header pulls in logger/unique_fd.h, and UniqueFd sits unqualified in tessaly::logger. It is the return type of open_daily_log_file and the type of LogFileState::file. The logger's config reading also uses it, when threshold_from_config_file opens the config file. Nothing in UniqueFd is specific to logging. It only closes an fd, hands it out through get() and converts to bool. So the cleaner home is base/unique_fd.h under a base namespace, not a logger-local alias or a second copy.

In this header I switch the include and qualify the two uses as base::UniqueFd. I keep them qualified rather than adding a using-declaration, so it stays clear where the type lives. The matching source file needs the same edit in open_daily_log_file and write_line. So does the config reader. Any other includes of the old path still need a look, and so does the build file listing. Behaviour should not change. The existing tests around opening the daily file should still pass: a non-regular file yields an invalid fd, and so does a failed open that is not retried until the date changes.